When a style sheet is being edited for a page in design view, the page only ever sees the sheet as it is on disk. That is because a view can hold just one in-memory text, the page itself. Edits to a linked sheet should show in that view right away, without saving. They should stay private to that view, and other views should still get the file.

Today PageRoots keeps one ViewText per viewer, in m_viewTexts. resolve answers that viewer's page address from memory, and every other address falls through to the root's files. So a page's LINKed sheet, or anything else it loads, can only come from disk. I want a second map, m_overrides, keyed by viewer and then by overrideKey(host, relative path). Each address keeps the view's latest text, and setOverride replaces it on every edit. I'm not stretching the single view text into a list, because that entry also names the view's page (viewTextUrl). An override should only answer loads and never stand for the page.

setOverride validates the way setViewText does. It fails on a zero viewer, a path that safeRelativePath rejects, the wrong scheme, or an unknown root. releaseViewer drops the viewer's overrides. removeOverride ends both view texts and overrides at the key, and it erases a viewer's map once that map is empty. resolve checks the view text first, then the overrides. That still needs a look for ordering. The test should pin down several things: the latest write wins, other viewers and no viewer get the file, removal and release fall back to disk, and bad hosts, escaping paths and viewer 0 are refused.